When another account floods the exchange folder with files, a real packet written behind the listing's current place waits until the next whole listing before it is stored. That can take many ticks. The receiver should learn of new packets as they arrive and store them at the next tick. The stepped test harness has to report the figures that show this happening: entries examined, names forgotten, and whether the folder is watched.

The stepped receiver helper sends a request to the program under test and reads one line back. It parses that line with sscanf into TWork: read, stored, looks, reads, cpu_us, listed, remembered and waiting. Every field defaults to -1, which means the program gave no answer. The new flood tests need three more figures per tick. Watching says whether the folder's watch is in place. Examined counts the entries looked at that tick, so a test can bound a name to being examined at most once by the watch and once by the listing. Forgotten counts names dropped after their entries go.

I add Examined, Forgotten and Watching as longs defaulting to -1. I extend the format so they follow waiting in that order, and the program's reply line probably needs the same order, which I still have to check. Because sscanf stops at the first mismatch, a program that prints only the older fields still fills those and leaves the new ones at -1. That keeps the "no answer" meaning intact. Tests then pin down three things: Watching is 1 on each of the first 40 ticks, a packet among 30,000 standing names is stored at tick 1, and the summed Examined stays within the bound.